Two voice helper programs each carry their own copy of the code that answers on standard output and of the "no speech" exit code. The copies can drift apart, and a reply or exit status could then differ between voices. The two helpers should share one definition of how they answer and refuse, so every voice keeps to the same protocol.

Both helpers now define kExitNoSpeech as 3. Both define a Say that prints a line to stdout and flushes it. Both define a Refuse that writes "error " plus a reason and then calls std::_Exit with that code. In the Qt-based helper, Refuse takes a QString and sends it through Say. In the other helper, Refuse takes a const char* and prints with printf. Keeping these copies identical by hand is fragile, so I am moving them into one shared header, VoiceProtocol.h, which both files include. I then drop the local constant and Say from both, and drop the local Refuse from the plain-C++ helper.

In the Qt helper I keep a thin QString overload of Refuse inside the anonymous namespace. It converts the text with toLocal8Bit and passes it to the global ::Refuse, so existing QString callers compile unchanged. The qualified call matters: without it, the call would resolve back to the overload itself.

I still need to check that the shared header keeps the exit value 3, keeps the "error " prefix, and still flushes. It must also mark Refuse [[noreturn]], and the wrapper relies on that because it is declared [[noreturn]] too. A test should pin down the exact stdout line and the exit status of a refusal from each helper.